Importing a dashboard XML file only reports whether it succeeded. It does not say which sections came in empty, such as MASS, GEOMETRIC PROPERTIES and the part list that a user-mode export leaves blank. Callers need to know which sections of the file were empty so they can react. Unused part-list entries should also stop triggering invalid-data warnings.

Today importDashboardFile returns a plain bool: true when the values were imported, false when the file fails or the user declines the overwrite confirmation. failImport also returns false. A caller cannot tell a file exported in user mode, where three sections are empty or missing, from a full file. I want to return a small result instead. It keeps an explicit bool conversion so that existing `if (importDashboardFile(...))` checks and the tests' ASSERT_TRUE still compile. It also carries a per-section array indexed by SectionNumber, with every entry false when nothing was imported. The emptiness comes from readFileValues, which gains `empty` and `unusedEntry` flags, and from a helper that folds those flags per section. That way the import does not re-parse anything.

A value made only of blanks counts as not empty. A single quantity makes the part list non-empty. Sections with no elements at all count as empty. applyValues should skip checking unused part-list entries, using the same rule as the check tool, and tests should pin down that the two agree.